When a stop signal arrives while the capture is writing to a pipe whose reader has stopped reading, the write never finishes and the program never exits. A stop request should end the run even then, accepting that the last record may be cut short.

On a watched signal, the callback given to watchSignals logs the signal and calls BreakLoop. The capture loop then ends after the record it is writing. If that write is stuck on a full pipe, it never returns. As the header describes, the watched signals resume an interrupted call rather than ending it, so the run hangs. I need a way to make the blocked call on the capture thread fail with EINTR, or return with the part already written. I'll declare a function here that sends that thread SIGRTMIN. Before sending, it installs a do-nothing handler on SIGRTMIN without SA_RESTART. SIGRTMIN is otherwise unused once the one watched signal has been handled, so taking it over is acceptable.

A single signal can land before the thread enters the write, so the caller in run repeats it. That caller first waits a grace period of kStalledWriteGrace, then sends every 100 ms until the loop returns. A reader that is still reading therefore loses nothing. The header needs pthread.h for pthread_t. The test fills a pipe, blocks a writer thread on it, and interrupts until the write returns EINTR. It runs in a death-test child because it changes how SIGRTMIN is handled.